The route start and the Move Freely (joystick) start each carry their own copy of the same code. Both catch whatever the phone throws while taking the start position, then clear the busy state, hold motion, and show the failure sentence in the technical detail and the failed banner. The copies can drift apart, and a fix made to one is easily missed in the other. Both starts should report a failed start the same way from one place. The joystick start should still let go of the stick, and a start that succeeds must behave exactly as it does today.

Today `runRouteStart` and `runJoystickStart` open the same way. Each declares a `std::exception_ptr`, awaits `applyDeviceStart(phone, start)` inside a try, stores `std::current_exception()` on any throw, checks the `QPointer` guard, and on failure runs the same five steps: `setBusy(Busy::idle)`, `setMotion(MotionMode::hold())`, `explain(failure)`, `setTechnical`, and `setBanner(Banner::failed(...))`. The joystick version also resets the offset, bearing and fraction in the middle of those steps. That is two copies of both the capture and the reporting, which is the same kind of duplication I am removing from the geocoding paths with a shared `namesFor`.

I'll split the work in two. A small coroutine in the anonymous namespace awaits the start task and reports whatever it threw, and a member `showStartFailure` applies the five reporting steps. I'd rather return the exception inside a one-field struct than use a task whose plain value is an `exception_ptr`, because QCoro keeps its own exception pointer next to the value and the two would be confusing side by side. The struct keeps it clear that a stored failure is data and nothing was rethrown. The `QPointer` check stays in each caller, after the await and before anything touches `this`, so a model destroyed mid-start is still left alone. `showStartFailure` needs a declaration in the header, which I still have to add.

In the joystick path the stick reset now runs before the busy, motion and banner updates instead of in the middle of them. Each of those setters looks independent, so the order should not matter, but I'll check whether any of them emits a signal that reads the others. I'll also add a comment saying the stick is released but the Auto-Move lock is the user's setting and is kept. Nothing in either version touches that lock, so this only records that it is deliberate. The success path after the failure branch stays as it is.

Tests should make `applyDeviceStart` throw for both kinds of start. They should check that busy goes idle, motion is hold, and the technical text and failed banner both carry the sentence from `explain`. For the joystick, they should also check a zero offset, no bearing and a zero fraction. Another test should destroy the model while the start is pending and confirm nothing is written afterwards. Finally, a start that succeeds should still begin motion and clear the banner.